When previewing a presentation in the browser, or processing a page for the HTML code copy, the progress dialog shows only a stage label. It never says how far publishing has got, and its Cancel does nothing to stop the publishing. During a full presentation export, the publishing phase likewise shows no percentage, although the copying and packing phases do. On large presentations this looks like a hang, and the user cannot back out. Publishing should report real progress in all three places, and cancelling the dialog during preview or HTML code copy should stop the publishing.

Right now `preview()` and the `htmlCodeCopy` callback each build their own `LongWorkOptions` with only a stage. They call `window_.runInBackground` with a lambda that ignores its `WorkProgress&`. The `PublishContext` built in `publishContext()` carries no progress callback, so the publisher has nowhere to report to. In `exportPresentation`, the export progress handler deliberately passes -1 for the Publishing phase. That is probably an indeterminate bar, and it is there because publishing never reported counts that meant anything. Once the publisher reports done/total, I can drop that special case and use `percentOf(at.done, at.total)` for every phase. That assumes the export path forwards publishing progress into `ExportProgress`. I expect it does, but I should check.

The context is created before any background work starts, while the `WorkProgress` exists only inside `runInBackground`. So I'll keep a `publishing_` pointer member on `OutputCommands`. A shared helper, `publishInBackground(stage, work)`, runs the work with `cancellable = true`, sets `publishing_` to the live progress for the duration, and clears it afterwards. The `context.progress` lambda captures `this`. If nothing is publishing it returns true (keep going). Otherwise it sets the percent and returns false once the dialog is cancelled. This is neater than threading the progress object through `Publisher` or `HtmlCodeCopy`. It also gives preview and HTML code copy one code path instead of two hand-built option sets.

There are edge cases. The callback may run on a worker thread, so I need to check that `setPercent` and `cancelled()` on `WorkProgress` can be called from there. `publishing_` has to be cleared even if `work()` throws. A plain reset after the call won't do that, so I should either make sure no exceptions get through or use a scope guard. The export path builds its own context but reassigns `context.progress`, so the new callback doesn't interfere there. `percentOf` with a total of zero must not divide by zero. `publishing_` needs declaring in the header, initialised to nullptr.

A test should check that a publish run through `publishInBackground` reports rising percentages. It should also check that a cancelled progress makes the callback return false, and that the publisher then stops with a false result. Outside a background run, the callback should return true and touch nothing. For export, the publishing phase should now show a real percentage, not -1.